The message-box text check in the skin window tests is too loose. Today it sets only the long "removable or non-NTFS drive" advice and accepts two or three lines, even though the comment says that advice should fill three. The other messages the box shows are never measured: the mechanical-drive advice and the short quit confirmation. So a font, layout or wrapping regression could change how these read without any test noticing. Each message should wrap to an exact, known number of lines with no missing glyphs, and a failure should say which text broke.

Right now TextsFitAndHaveGlyphs opens a ProbeThread on the box window and uses Change to put kRemovableAdvice into content_label. It then asks driver_.MeasureText for the result and requires lines between 2 and 3 and zero unknown glyphs. The comment above the test says the text area holds the longest advice in three lines, but the assertion still passes at two. Nothing checks any other content the box might show. The second half of the test walks the skin's declared texts per file, and there only content_label is expected to wrap, to two lines.

The gap is that a range hides real changes. If the font metrics or the label width shift so the advice drops to two lines, the test stays green. If a shorter message starts wrapping when it should sit on one line, the test never sees it. The other contract file gives content_label a fixed height of 78 and a width of 0, which I read as flexible. Three lines is what fills that height, so three is the number to pin for the longest text, not "two or three".

I'll keep the ProbeThread scope and loop over a small table of text and expected line count. The table holds kRemovableAdvice at 3, the D-drive mechanical-disk advice at 2, and the quit confirmation "确定要退出安装vu栈果仓程序吗？" at 1. Those three span the one-, two- and three-line cases the box probably has to render. I could instead add more texts to the skin's declared text list and reuse the second loop. But that loop reads what the skin files declare, and these messages are set at runtime, so they belong with the Change-driven block. Each assertion streams b.text, so a failure names the message instead of a bare line count.

One detail needs care. The lambda handed to Change captures the table entry by reference. That holds only if Change applies the edit before it returns, which I expect given the existing usage, but I should confirm it. The texts mix CJK, ASCII letters and full-width punctuation, and that mix is exactly what the unknown_glyphs check guards. "vu" and the drive letters "C", "D" and "E" must all come out of the installed font. The line counts also depend on where the wrapper breaks mixed CJK and Latin runs, which is another reason to pin exact values.

Alongside this I'm reflowing several long lines in this file to the project's column limit. These are the kRemovableAdvice literal, which I split into adjacent string pieces with the same content, the SdkTexts call, the installing_precent_label SetText chain, and the EXPECT_EQ streaming in the per-file loop. The sibling contract test gets the same formatting pass: pugixml.hpp moves into the sorted system-header block, a long zip_stat line is wrapped, and the ParentKind map and kSizes table go one entry per line. None of that changes behaviour.

What the test should pin down afterward is exact line counts per message in the box's content_label: 3, 2 and 1. Each message must also have zero unknown glyphs, and every failure must name its text. The existing per-file checks stay as they are.